The shell tests repeat one another. Several tests boot the app through the same create, request and resume steps, and they carry their own small log helpers. The terminate test proves that the face's theme tables are unloaded only by counting guard lines that another component prints, and it only covers a single launch request. I want fewer, fuller scenarios. The end of the app should be checked after a second request: the editor is destroyed, the last request is kept, and a colour from the face's table can no longer be looked up. The null-callback, theme and language checks should each fold into a related test.

Right now the Shell fixture has a Start() helper that runs AppCreate, one AppControl with a "first" request and AppResume. It also has a Bodies() helper that strips the clock tag's log lines down to their bodies. The terminate test uses Start(), pauses, terminates, and checks the editor's calls, the single remaining view and the "first" marker. It then proves the tables were unloaded indirectly. It expects no CLOCK-COMMON lines after the first AppTerminate and two after a second one, because the second teardown hits the `mColorTable == NULL` and `mFontTable == NULL` guards. That ties this test to the wording and count of another component's guard lines, which the theme tables test already covers. It also never shows what terminate keeps after more than one request.

I'll fold the end of life into the second-request test, since that test already reaches the interesting state. There are three views that collapse back to the editor, and "second" is the current request. After AppPause and AppTerminate, the editor's calls should extend the existing sequence with "Pause" and "Destroy". The view list should hold one entry and the marker should still read "second". That shows terminate keeps the latest request rather than the first. For the tables I'll ask the theme directly. I'll call uxt_theme_get_color on "B065L4" before the end and assert it succeeds, so that a later failure means something. After terminate, the same lookup must return UXT_ERROR_NOT_FOUND. This needs the uxt_theme header. I'm assuming the toolkit's own theme has no "B065L4" once the face's table is gone; the precondition guards the setup, but I still need to confirm that assumption.

With Start() used only there, I'll inline it and drop the helper. The AppControl request variable then gets reused for the second request. Bodies() goes too. In the no-resource-directory case, a plain `mLog.Contains("bindTextPath")` being false is a stricter check, because it covers every tag and not just the editor's.

The null-object test and the resource-directory test merge, and the order matters. All callbacks with nullptr must run first, while gEditorsMade is 0 and there is no window. Only then do I unset WATCH_APP_ID and call AppCreate. OnThemeFontChangedCb(nullptr) moves here as well, checked by Contains("OnThemeFontChanged") rather than by the first body, so an earlier line can't break it. Whether the fixture restores WATCH_APP_ID afterwards still needs a look.

The theme checks join the language test, whose editor has already been resumed twice. I'll store that call list once. A colour change must log exactly one line under CLOCK-DALVEXA-EDITOR, with body "OnThemeColorChanged", and leave the editor's calls unchanged. A font change must add exactly one call, and that call must be "Resume(false)". Comparing the size and the last entry keeps this independent of how the earlier part of the list was reached.

The neighbouring tests get the same tidying. The theme tables fixture folds its guard trimming into one Lines() helper and builds paths with PackagePath. The framework test reads the device log inline, taking the bindTextPath line seen before any screen call. The scaffold test loses its fixture. None of that changes what the shell tests assert. The tests should pin down the full editor call sequence through the end, the kept last request, the colour lookup flipping from found to not found, and the exact counts of log lines and calls around theme changes.